The Python module has to run a single calculation and get back exactly the answer the command line gives: result text and value, name, error status, size, validity, collected messages, resolution list, step and counters. Today that logic, and the answer structure and options it uses, live only inside the command-line batch code. So the Python side would have to copy it and could drift from the CLI. I want one shared implementation that both use. Existing CLI callers should keep working unchanged, and CLI output must stay the same.

Right now `berechneEinzeln` lives in the batch runner's `staffel::cli` namespace, next to an anonymous namespace that holds its helpers. It builds a `SammelHost` that only collects `zeigeMeldung` texts and creates a `ModulRA` on it. It switches memoisation according to `ohneMemo`. With `grenzwert` it sets `GrenzwertModus` and replaces the exponent with `texte::Unendlich`. It then arms the `HaltWatchdog`, runs `Rechne` under `CalculationRunner::runGuarded`, disarms, and copies everything into an `Antwort`. `Optionen`, `Antwort` and `kNichtGestartet` are declared in the CLI header. The Python module cannot use any of this without pulling in the command-line layer, with its JSON text and batch-line parsing.

The clean split is to move the answer type, the options, the constant, `berechneEinzeln` and the counter reader `zaehlerLesen` into the engine as a new `engine/antwort.h` plus its source. Both front ends can then depend on the engine alone. The alternative, linking the Python module against the CLI code, would drag in unrelated parsing and output code and tie the module to the command line's structure.

To keep every CLI caller compiling untouched, the CLI header will include the new engine header and re-export the names with `using staffel::Antwort`, `berechneEinzeln`, `kNichtGestartet` and `Optionen`. The batch runner then keeps only `zeileLesen` and the batch logic, and its includes for `<cmath>`, `<vector>`, the calculation runner and number text go away.

The behaviour has to move over exactly, because its details are easy to lose:
- If `watchdog.arm` fails, the answer carries only `fehler = kNichtGestartet`.
- `ergebnisText`, `groesse` and a true `gueltig` come only from a `RechenAusgang::Wert` outcome.
- `ergebnis` is set only when, in addition, `Meldung` is empty and the value is finite.
- The name comes from the display on a value and from `NameRechenart` otherwise.
- `step` is read from the displayed step text, since `Berechnung` may change `AnzahlStellen`.
- The ten counters stay in name order, the order `QJsonObject` writes keys in.

The Python module also needs to stop a calculation from outside, probably when an interrupt arrives. For that the watchdog gets a `jetztAnhalten` that takes the mutex and halts the currently armed module, if there is one. A Python `Rechnung` wrapper will hold an `Antwort` read-only.

Tests should show that CLI JSON output for a set of inputs is unchanged. That set should cover a normal value, a limit (`grenzwert`) run, a run with a `Meldung`, a non-finite result and a watchdog that fails to arm. Counter key order should stay fixed. Running the same input through Python should give field-for-field the same answer as the CLI.